Test programs reset the common layer's process-wide state between tests, but the message catalogue's language is not part of that reset. A test that changes the language, or the LC_ALL and LANG variables the catalogue exports it in, leaks that into later tests. Each test should start with the catalogue as a fresh process of the program would have it.

Today resetCommonState resets the log, the reported DebVersion texts and the PkgManager warnings, and other state after those, but it never touches Messages. Once a test calls something like Messages::setLocale("pt-BR"), the chosen language stays for every later test, and so do the LC_ALL and LANG values the catalogue exports. Nothing records what those variables were at start, so I need to capture them once, at static initialisation, before any test runs. For each one I keep whether it was set at all, not only its value, because unset and set-to-empty differ. On reset I put each variable back with setenv, or remove it with unsetenv.

Then I call Messages::resetLocale, and also Messages::getLocale right away. The first lookup chooses the language and logs a line about it. If that happened lazily inside a test, the line would land in that test's log capture, so I force it before Log::resetState. The state-piece test adds "the catalogue's language": it sets pt-BR, then checks that both variables match /proc/self/environ and that getLocale equals the language the catalogue picks for the name std::locale("") gives, or the catalogue's fallback when that locale does not exist.